The fake module store test turns paths into text with the native narrow conversion: `generic_string()` and `string()`. On Windows that conversion goes through the active code page. A temp folder or kit name with non-ASCII characters could then come out mangled, or the conversion could throw, so the test would compare the wrong text or fail for reasons unrelated to what it checks. The file listings, the check that no local folder leaks into the reply body, and the store entry names should all use UTF-8 text, the same way the rest of the project now handles paths.

Right now `filesIn` keys each file by `fs::relative(...).generic_string()`. The leak check searches `reply->body` for `fs::temp_directory_path().string()` and for the `.string()` of the kit folder's parent. The leftover-entries check collects `filename().string()`. On POSIX these are the raw bytes, which are usually UTF-8. On Windows they are converted to the code page. So a user profile with an "ö" in it would probably make the leak check search for bytes that a UTF-8 reply body could never contain, and the check would pass without testing anything.

The project already has `kalvor::studio::utf8Of` and `genericUtf8Of` in `app/Utf8Paths.h`, and the other tests and tools are moving to them. I'll include that header and use `genericUtf8Of` where the key needs forward slashes, in the relative file paths. I'll use `utf8Of` for the absolute folders and for single filenames, where separators don't matter.

I'll leave the rest of the test alone. The expected maps and the `{ "Rock" }` list are ASCII literals, so they stay as they are. The leak check should now search for the same encoding the server writes, which keeps it meaningful when the temp path holds non-ASCII characters. Nothing in the test's behaviour changes on a plain-ASCII Linux machine. A kit name with a non-ASCII character would pin this down better, but that belongs in a separate test, not this conversion.